Converting a host's broken-down local time into a controller time block is hand-written in several places. The simulator, the host-clock helper behind the set-time page, the monitor system test and the page tests each repeat the same field-by-field copy from a std::tm. They can drift apart, for example if one of them forgets the weekday or the year and month offsets. One shared conversion is wanted, so that the host's clock maps to the controller's clock the same way everywhere.

Right now, every place that needs an EventTime from a host time calls localtime_r and then fills the block itself. It adds 1900 to tm_year and 1 to tm_mon, copies tm_mday, tm_wday, tm_hour, tm_min and tm_sec, and casts each to the field's width. hostClock does this, sim::eventTime does it, the test Simulator's eventTime does it, and the controller-actions page test builds its expected clock the same way. The copies agree today, but nothing keeps them agreeing. The weekday in particular is easy to drop, because the date-based makeControllerTime overloads in the controller time header are about building a block from calendar parts.

That header is the natural home for the conversion: it already holds the controller's year limits and the date helpers, and it is where callers look for "how a time becomes a controller time". I'll add an inline function there that takes a const std::tm& and returns the filled EventTime, and include <ctime> for it. It takes the tm and not a time_t so that each caller keeps its own localtime_r. The callers differ in where the seconds come from (now, now plus an offset, a simulated instant), and the function stays a pure mapping. It does no range check against kFirstControllerYear or kLastControllerYear. That matches the current copies, so the behaviour is unchanged.

Each caller then includes the header and returns the shared function's result. The page test can compare against it instead of spelling the fields out. Tests already built on hostClock and the simulator's event times should keep passing. A direct check that a known tm maps year+1900, month+1 and the weekday through would pin the mapping down. I'll also reflow the long makeControllerTime call while I'm in the file.